Adding a label with Japanese or other CJK text in a title field, such as "日本", currently fails with "cannot be stored", even though library records can carry CJK through the East Asian character set. CJK titles should be accepted. Characters no library set covers should still be rejected clearly.

Right now the CLI treats CJK as unstorable. The failure test runs "add" with "--title1 日本" and expects exit code 1 and a message naming U+65E5. Library text encoding supports CJK through the East Asian set, so rejecting these characters is wrong. The fix belongs in the code that converts a title to the stored encoding and decides whether it can be stored. That code still needs a look to see how it picks a character set for each code point.

Once CJK converts, this test case would stop failing, but the failure path still needs coverage. I will keep the same exit code and message shape and switch the input to a script no library set covers. Thai "ไทย" works, and its first character is U+0E44. I expect the message to name the first character that cannot be stored, so the expected text becomes "(U+0E44) cannot be stored". A comment should say why Thai is used. I also want a positive test showing that a CJK title is accepted.